The FlightGear link streams the simulated time, the host properties, the heading bug and the altitude on every frame. It does not stream the aircraft's true heading, its track over the ground or its true airspeed. Without these, the flight cannot use FlightGear's aircraft as the state the unit's host cycles take. That means no heading or track for the map and the checks, and no TAS for the unit. The stream should carry those three values from FlightGear so a flight can be flown with FlightGear's aircraft.

Today the stream's field list in kStreamFields is built in line order. It starts with the simulated time, then every entry of kHostProperties, then the heading bug and the altitude, so the array is sized 1 plus the host properties plus 2. Sample holds only those values. The new FlightGearAircraft needs more from each frame. It has to report an AircraftState with the true heading, the true track and the true airspeed, alongside the position, ground speed and wind that the host properties probably already supply. None of the three is in Sample, so I have to stream them.

I'll add heading_true_deg, track_true_deg and tas_kt to Sample. Each gets a named property constant, like the heading bug and altitude: /orientation/heading-deg, /orientation/track-deg and the airspeed indicator's true-speed-kt. Then I append them to kStreamFields after the altitude and grow the array to plus 5. I am not putting them in kHostProperties. That table is for host variables fed to the unit by token, and these three are state inputs for the flight step, not host variables.

Appending at the end keeps the existing fields' positions. Even so, FlightGear's generic protocol file, or whatever writes the stream's line format from kStreamFields, probably has to follow the new order and count. I still need to check that. The comment on the list should name the new values and their use in the map. NaN from FlightGear must still pass through to the aircraft state. A test should pin the field count, and that the last three entries map to the right properties and Sample members, in order.